The threaded TCP server reports only how many connections are open. It cannot say who is connected. Status pages, such as the Modbus device server page, need to list each connected peer by its address and port. The list must exclude refused connections, drop a peer when it leaves, and be empty after stop.

Today the server keeps a count of open connections, which the test checks through connection_count(), and it closes connections beyond the limit at accept. That count is all a status page can get. The device server page wants one line per connected device in the form "127.0.0.1:port", taken from the peer's address. I will have the server record each accepted peer when its handler starts and drop it when the handler ends. A separate bookkeeping list on the page side would probably drift from the real connections, so the server's own tracking is the place for it. A connection refused at the limit must never be listed. Stop must leave the list empty once the blocked handlers are joined.

The existing limit test is the right place to pin this down. At the point where two clients are connected and a third was refused, peers() must return exactly two entries. Both must start with "127.0.0.1:", and they must differ, since the ports differ. After stop, peers() must be empty alongside the zero count. The page-level test in the polling suite covers the rest: it checks the exact peer strings and the removal of a peer that closes.